Each analysis frame currently computes the magnitude of every spectrum bin and the positive magnitude increase of every change bin, even though the frame's own tests read only the bins below N/2. The upper half is needed only when a part's registration later reads the histories, which is much less common. Please stop doing that upper-half work on every frame, so the frame loop gets cheaper. Every value a registration reads, and every history sum, must stay bit-for-bit the same as now. Writes into a history slot must never be overwritten by values formed later.

Right now run_frame calls frame_magnitudes over all n bins, which fills spc_abs and returns the frame volume. push_change then copies all n magnitudes into the spectrum's spare row and runs frame_change_abs over n bins, reading the previous slot through prev.abs(0). The frame's tests only look below N/2. So the upper half of both rows is computed every frame, even though the only reader is a part registration that may never come. The ring already defers the change's re/im through set_diff, formed on first read. I want the same lazy treatment for the upper magnitudes and increases. Splitting frame_abs from frame_volume lets me run the square roots on n / 2 bins only, while the volume still sums all n. I keep frame_magnitudes as a wrapper, probably because other callers still use it.

The ring has to record a pending range per row and form it before anything observes it. The const abs accessor forms it before reading. The writable re, im and abs accessors form first, so that a write never lands under values formed afterwards. refill_abs clears the range, because it drops the old contents. The slot sums over n bins must take the formed upper values. I think that is handled where sum and set_sum_of_abs read their magnitudes, but I need to check that path. push_change must not force the previous slot's pending half just to compute the lower half of the increase, so it reads the stored row without forming, through abs_head. For odd n, n / 2 rounds down and the pending range runs from there to n, so no bin is lost. Increases depend on the a/b rows that set_diff already requires to stay intact, so they carry the same constraint.

The test needs to check several things. Deferred magnitudes and increases must match the eager formula exactly, bin for bin. The sum must include the formed bins. A write to re after deferral must not change the magnitude, and refilling must drop the pending range.